When a hybrid torrent is added, the headless file selection window lists its padding files next to the real ones, and it counts them in the total size. Users should see only the real files, with a size covering just those files.

Today the headless FileSelectionWindow test only asserts that the "files" list has at least two entries. The comment admits that padding entries of a hybrid torrent may appear. That loose check accepts exactly the behaviour users should not see: padding files that nobody chose, with their bytes added to "size". The test album has two real files, so I want the window to list exactly two and to report a size of 60000. Padding is neither listed nor counted. I also dump the window on failure so any stray entry is visible.

The filtering itself belongs in the code that builds the window's file list and total. It probably needs to skip entries that the torrent flags as padding. The index mapping back to the torrent's real file indices must stay right, since chosen and unchosen priorities are sent back per file. The loop that checks each file has priority 1 still holds.